The main window's tag editor shows title, artist, album, year, comment and genre for the selected row, but nothing about the cover art. Files often carry an embedded picture, and the converter now writes covers into MP3, WMA and other outputs. Yet a user cannot see in the editor whether a row has a cover, or which one. The editor should show a small thumbnail of the selected row's cover beside the fields. It should take no space when the row has no cover or the picture cannot be read, and it should follow the selection.

Today TTagEditor::ShowRow fills the text edits and the genre combo from a TConversionRow, then clears FChanged. The row already carries a CoverFile path. Cover reading lives in tags/CoverArt.h: ReadCoverFrom returns a result whose optional Picture holds raw Data bytes. The editor has simply never looked at either. The header comment also needs a sentence saying the editor shows the cover, and it needs a QLabel member plus a forward declaration.

I'll add a QLabel, imgCover, spanning the three grid rows in column 5, at a fixed 64-pixel square, centred and hidden to start. I'll give it no object name. The language loader walks named widgets to apply captions, and this label has no caption, so leaving it unnamed keeps it out of that path. A private ShowCover(coverFile) does the work, and ShowRow calls it before clearing FChanged. Clear() goes through ShowRow with an empty row, so that hides the picture too. I'll read the cover on every ShowRow rather than cache it on the row, which keeps the row type untouched. The read costs one file read per selection change, and a thumbnail can afford that.

Edge cases: an empty path, a file with no picture, and bytes that QPixmap cannot decode all leave the pixmap null. In every such case the label gets an empty pixmap and is hidden, so a stale cover from the previous row never lingers. Valid images are scaled with KeepAspectRatio and smooth transformation, so they fit the square without distortion. A test should check three things: a row whose file has a picture makes imgCover visible with a pixmap no larger than 64 by 64; a row without one hides it; and Clear() after a covered row hides it again.